When every song a command would hand on is unavailable because its music folder is missing, the command quietly does nothing useful. Exporting the shown list, playing or enqueuing the selected or shown rows, and similar commands give the user no explanation. The editor can also end up holding songs that cannot be written. Each of these commands should instead tell the user plainly that the songs are unavailable and why, and it should not go ahead with an empty set. Without this, the program looks broken when the real cause is a missing folder.

Today the export action passes the shown list to ExportPlaylist unfiltered. PopupRunPlayer and RunPlayerOnCurrentList pass the list through AvailableSongs and hand the result to RunPlayer even when it is empty. So a list made up entirely of greyed songs gets exported, or the player runs with nothing, and the user gets no message. RowClick already disables the editor for an unavailable song, but that logic sits inline in RowClick. Other paths, such as the selection-change path and the several-songs path, probably need the same treatment.

I'll route every "hand songs on" command through one helper, SongsToHandOn. It returns the available songs, and it also returns them unchanged when the input was empty. When songs were given and none is available, it shows a warning and returns nothing. Having the callers check emptiness themselves would duplicate the message text and the rule in each of them. The selected flag picks the wording: PopupRunPlayer passes !everyRow, and the whole-list commands pass false. Export prefixes its own failure line before the reason.

LaunchPlayer is the exception. Starting the player needs no songs, so it keeps the old AvailableSongs path and never warns. I'll also pull the editor logic out of RowClick into ShowInEditor, so SongSelectionChanged and ShowSeveralInEditor share the disable-when-unavailable rule.

Edge cases:
- An empty list stays a no-op rather than a warning.
- A mixed list hands on only the available songs, without a message.

Tests should pin down three things. The warning appears exactly once when all songs are unavailable, with the selected or shown wording chosen correctly. Export's message starts with its failure line. LaunchPlayer still runs with no songs.